Reading entries out of a zip archive goes wrong when more than one entry from the same open archive file is in use at once. Each open entry keeps a reference to the shared archive file, and reading from it moves that file's single position. If another entry is opened or unpacked in the middle, the position shifts and the first one goes on reading bytes from the wrong place, producing corrupt output or spurious I/O errors. Opening and unpacking an entry should never disturb, or depend on, the archive file's current position, so several entries can be read side by side.

Right now every read in `open` goes through a helper that checks the range against `file.size()`, calls `file.seek(offset)` and then `file.read(size)`. `EntryData::open` uses it for the central directory record and the local header. `EntryData::unpack` seeks once to `m_data` and then reads with `m_archive->read` in a loop, trusting that the position stays where the last read left it. The QFile is shared: `open` stores `&archive` in `m_archive`, so any number of entries point at the same object and the same position.

That shared position is the cause. If a caller unpacks one entry and, from inside its `write` callback or between chunks, opens or unpacks another entry of the same archive, the second one seeks elsewhere. The first loop then reads its next chunk from the wrong offset. It either feeds garbage to inflate or gets a short read and reports an I/O error. Concurrent use from two threads would break the same way, probably worse.

I see three fixes. I could guard each seek and read pair with a lock, but that only helps threads and does nothing for nested calls on one thread. I could reopen the archive for each unpack, but that costs a file handle per entry and changes what `m_archive` means. The simplest is to stop using the position at all. I will read with `pread` on `file.handle()` at an explicit offset, keep my own cursor `at` in `unpack` starting at `m_data`, and advance it by what was actually read. The overload that fills a caller's buffer loops until it has the requested count, retries on `EINTR`, returns -1 on an error, and stops early at end of file. The `QByteArray` overload becomes a thin wrapper that reports failure as an empty array when fewer bytes than asked come back. Because this bypasses QFile's own buffering, the archive's QFile position is left alone entirely. I should check that the archive is only ever read through these paths, so no QFile-level buffer goes stale. `unistd.h` ties this to POSIX, so any non-POSIX build targets still need a look.

With the reads now detecting short reads themselves, the helper no longer needs to compare against `file.size()`. It only rejects a negative offset or size, and an `offset + size` that would overflow `qint64`. In `open` I take `archive.size()` once into `archiveSize` and use it for all the bounds checks on `local`, `m_data` and `m_compressed`. That avoids repeated size queries and keeps those checks consistent with each other.

I also want to check a few edge cases. A `handle()` of -1 from an unopened file makes `pread` fail, which should surface as `IoError`. In `unpack`, I advance `at` only by a non-negative count, and the existing `got < 0` and `got == 0` checks keep their meaning. Stored entries still fail on a zero read, while deflate may legitimately see zero input at the end. A truncated archive still yields an empty header and `IoError` in `open`.

A test should open two entries from one QFile and unpack them interleaved, for example by unpacking the second from inside the first's write callback. Both outputs should match the original contents. It should also confirm that the archive's position is unchanged after `open` and `unpack`, and that a truncated archive is still rejected with `IoError`.